The combined-dose warning lists each nutrient over its adult upper limit and what every product contributes, but leaves the reader to work out what to change. It should also say whether leaving out one product alone brings the total back within the limit, naming the smallest such product, or that no single product does. Separately, a schedule with a lot of zinc and no copper gets no mention, though months of zinc from 25 mg a day can lower copper. That advice belongs in the save confirmation, even when no limit is exceeded, and in the printed report's dose warnings.

Today CombinedDoses sums each limited nutrient across the products. It keeps a DoseExcess only when the total passes UpperLimit times (1 + 1e-9), so a total that only rounding lifts above the limit is ignored. WarningLines prints a caption line per excess and one indented line per share. ReportText puts a header in front of those lines, or returns nothing when the list is empty. CheckSchedule loads the limits, builds the product list from the schedule and the patient's other current supplements, and runs CombinedDoses. ConfirmSchedule returns true when nothing is over and otherwise asks a yes/no question that defaults to No.

For the removal hint, I work out the answer once in CombinedDoses and store it on the excess, so WarningLines only prints it. DoseExcess needs a singleRemoval field in its header. I reuse the same ceiling, so "within the limit" means exactly what the warning itself means. Among the shares whose removal alone brings the total to the ceiling or below, I keep the one with the smallest amount, because dropping the smallest contributor is the least disruptive change. The comparison is strict, so on a tie the first such share stays. When no share qualifies, WarningLines says so, rather than leaving the reader to guess.

The zinc note is not an excess, so it does not belong in the DoseExcess list. It needs the per-product nutrients, which CheckSchedule currently builds and throws away. I pull the product-building part out into ScheduleProducts and feed the same list both to CombinedDoses and to the new note. The note returns nothing as soon as any product delivers copper, meaning copper_mg times units per day is above zero. Otherwise it sums zinc the same way and speaks only when the total reaches ZincNeedingCopperMg. The threshold has a small downward tolerance, so an amount exactly at the threshold, give or take rounding, still counts. The expected texts give 25 mg as its value.

ReportText gains a note argument and joins the two parts with a newline, so a report can carry the note with no excess, or the excess with no note. ScheduleReportText wraps the whole path for the printed report. Its callers, probably the report code that now passes CheckSchedule's result to ReportText, must move to it, and I need to look for every ReportText call because the signature changes. ConfirmSchedule builds the products itself. When nothing is over the limit but the note applies, it shows the note as an information message and still returns true. When there are excesses, the note goes between the warning lines and the "Save anyway?" question. One edge stays as it is: with no limits loaded, both paths return early, so the zinc note is not shown either.

CheckSchedule keeps its signature for any other caller, now built on ScheduleProducts.

Tests should cover a single product over the limit, which names that product as the one to leave out. Zinc at 60 mg with no copper should also produce the note in both the dialog text and the printed DoseWarnings, in exactly that order and wording. I would also like a case where no single removal is enough. Another should check that a copper-bearing product suppresses the note. A zinc-only schedule under the limit but at or above 25 mg should produce just the information message and still save.